The test sources are wrapped to a narrower line width than the formatter setting the project now wants. Parameter lists in INSTANTIATE_TEST_SUITE_P calls and long expectations break early, so a formatter run or a format check flags these files and reviews fill with whitespace noise. The files should be reformatted to the wider line width, consistently across the test suite, with no change to what any test checks. Every test value, its order and each expected string should stay exactly as it is.

In this file, the CorrectionCase values for PositionCorrection and the BarCase values for BarsFollowABodyInsideTheWindow are wrapped for a narrower width. The INSTANTIATE_TEST_SUITE_P call for the bars starts its arguments on a new line with a four-space indent, and two CorrectionCase entries that would fit on one line sit on separate lines. With the wider limit, the formatter keeps the suite name and fixture on the opening line and aligns the Values arguments under the opening parenthesis. It also packs entries two to a line where they fit. That is the layout I reproduce.

This is purely a layout change. I don't touch any test logic or reorder cases. Hand-picking a style for one file would only drift again, so I let the formatter decide the layout. The same rewrap goes through the other test files, probably every one the formatter touches under the new width. Those include the ClockResetRun scenarios with their comments and name-generator lambda, the HiddenBoxLeft and SpeedOfGravityBox tables, the MarkerBlink types, and the LaChirp caption expectations. Keeping the whole set in one change means a later format check sees no leftover differences.

The thing to watch is that reflowing never alters content. Each CorrectionCase and BarCase must keep its fields exactly, including spellings like "1E9", 1e-50, 15359.9999 and 11519.9999, and the cases must stay in the same order. The order matters because gtest names parameterised instances by index unless a name generator is given, and only ClockResetRun has one. Comments inside the ClockCase list must stay attached to the cases they describe. There is no new behaviour to test. The existing suites should build and report the same instances, and a format check over these files should come back clean.